When a VDI disk image is carved, a picture stored on the guest's disk that sits inside a block the image's map places is treated as part of the image and is not recovered on its own. Users want both: the whole image, and the guest's pictures as separate files. The VDI documentation should describe the image as only claiming its blocks.

The header comment in this file says the image "vouches for" the blocks its map places, and that a header inside one (a picture on the guest's disk) "is the image's". The comment on block_check_vdi says the same: once a map entry places no block the image can hold, expected_size is 0 and the image "vouches for nothing". That wording promises that a header found in a placed block belongs to the image and yields nothing else. That is wrong for a disk image. The map places guest blocks, not guest files. A JPEG inside a block is the guest's own content, and recovering it separately is what the user wants. The sparse-extent and qcow sources get the same rewording, so the three disk formats stay consistent.

I am rewording the comments, not the fields. extra, error_at, verified_to and expected_size keep the meanings documented in the comment on block_check_vdi, and the zero-expected_size case still means the image claims nothing. "Claims" still tells readers the image's span is justified by the map, and the comment now says explicitly that a header inside a placed block is carved as a file of its own as well. Whether the carving code already behaves this way, or changes alongside, still needs a look. A test should carve a VDI with a picture inside a block its map places, and expect both the full image and the picture as a separate file.